The component frame has to know every kind of widget it can hold, and how each one takes the page background copy and the canvas height. Adding or changing a widget kind means editing the frame too. Each widget should take what it needs from the frame by itself.

Right now AttachBackground and DetachBackground in TVisualComponent run a dynamic_cast chain over TALChart, TMonText, TMonLabel, TMonPanel, TMonItemView and TMonList. Each branch calls its own widget's setters. Text and label get a canvas height computed from parentWidget()->height(). The list gets a lambda that reads the same height. AttachPanelFill casts to TMonPanel alone. So the frame source depends on every widget header, and the knowledge of what each widget needs is spread across the frame.

I'll give the widgets a shared interface, IPageCopyView. The frame hands itself over through AttachPageCopy(*this), and each widget pulls what it needs. The frame then needs a public accessor for the canvas height, CanvasHeight(), which returns 0 when there is no parent. A private static helper, PageCopyViewOf, does the single cast.

AttachPanelFill keeps its guard against handing over an empty fill. It sets panelFillHanded_ only when the view says it accepted the fill, so a non-panel view must report false. TTextStateView takes a move hook that updates the template height, because the canvas height can change.

Tests should pin down that each widget attaches and detaches the same bitmap and height as before. They should also check that a table still takes nothing, and that panelFillHanded_ stays false for non-panels.